The PostgreSQL text-array quoting exists twice. The pipelined reads build their own copy, and the places code has another, declared in its header. Two copies of escaping logic can drift apart. I want one shared helper, sitting with the other SQL value helpers, that both places use.

Today this file defines TextArrayLiteral next to PlacesTogether, and the places header declares it. The Postgres connection code has a private TextArray that does exactly the same thing. Each element is wrapped in double quotes, any quote or backslash inside is escaped with a backslash, and the elements are joined by commas inside braces. The two differ in their names and some wording, not in the text they build. Any future fix to the escaping would have to be made twice. The quoting is about how PostgreSQL parses an array literal, not about places, so it belongs with SqlInteger and SqlDouble.

I'll move the definition into the SQL helper source and declare it in that header with the same comment. I'll delete it here and from the places header, and have the pipelined reads call TextArrayLiteral instead of TextArray. Anything in this file that still uses it probably needs the SQL helper header included; I still need to check that. Tests should pin down the empty input, where the literal is just the two braces. They should also cover an element holding quotes, backslashes, commas, or the word NULL, which must come back quoted and escaped.